The query screen's window can end up in the wrong state in two cases. If another selection is picked while a list is still filling the grid, the first list finishes afterwards and overwrites the total label and the window title with its own, stale values. Also, if a query screen is closed while the next one opens, the new screen's print button no longer hides after printing a yard list. The screen should always reflect the selection actually applied, and the print button of whichever query screen is open should hide after a yard printout.

Right now the constructor registers a hide callback with `ModImp::DefineEscondeImprimePatio`. The callback captures a `QPointer` to this screen, and the destructor resets it to nullptr. The trouble is the order of events when one screen closes and the next opens. The old screen's deferred delete can run after the new screen's constructor has already registered its own callback. The old destructor then wipes out the new registration, so the next yard printout hides nothing. Re-registering on show, or comparing owners before clearing, would work but adds bookkeeping. A simpler fix is to register a callback that does not belong to any instance. It asks `JanelaUnica<frmConsulta>::Atual()` for the screen that is open at print time and hides that screen's `cmdImprime`. With that, the destructor no longer needs to clear anything and can be defaulted. If no screen is open, the callback does nothing.

The second problem is in `cboSelecao_Click`. Some lists yield to the event loop while they fill the grid, and during that time the user can apply another selection. The comment after the switch already says a list may have closed the window or started another selection, but nothing checks for either. When the outer call resumes, it sets `LblTotal` visibility and the title from its own `total` flag and the combo text. That undoes what the inner selection set up.

I considered reusing `geracao_` to detect this, but lists raise it too, so it cannot tell "another selection ran" apart from list activity. Instead I will add a separate counter, `selecoes_`, which only increases when a selection is applied. Each call takes its own number and also keeps a `QPointer` to the window. After the switch, it returns early if the window is gone, `fechando_` is set, or the counter has moved on. In any of those cases the later selection, or the close, has already dealt with the window. The `QPointer` matters because the list may have deleted the window altogether.

Tests should pin both cases. For the selection race, use the yield hook: while selection 3 fills, apply selection 4 at the second yield. Afterwards `LblTotal` should be visible, the title should read "Consulta Geral  -> Listar ultimos 5 dias caixa", and the first grid column should be "OPERADOR". For the print button, close a screen, obtain and show a fresh one, flush deferred deletes, choose 12, and click print. The new screen's button should then be hidden.